Agent state counting repeats the same logic once per state. Each of ready, not ready, work ready and work not ready has its own branch with a hand-written list of which counter to leave, and logout has another. The four orderings can drift apart, and adding or reordering a state means editing several lists. I want one place that states the order, with counters behaving exactly as they do now.

Today `CountAgentState` switches over states 2, 3, 6 and 5. Each case calls `SetCounted` for that state and then `ClearFirstCounted` with the other three states in the order 3, 2, 6, 5. The default case clears 5 and then the first of 3, 2, 6. `CountLogout` calls the same helper with all four states. Every one of these lists is the fixed order 3, 2, 6, 5 with at most one state dropped, so the only thing that really varies is which state to skip. I'll make the helper own the fixed order and take that one state to skip as an int, not a list.

Logout then passes 0, which matches none of the four, so it still walks all four. A counted state sets its own flag and skips itself, as each case does now. Any other state still clears 5 first and then skips 5, which reproduces the current 3, 2, 6 walk. I checked each of the six paths against the old lists and they match, so counter values should not change. The header comment and declaration need updating, and the header can drop `<initializer_list>`. A test should drive an agent through each state, through an uncounted state while in work not ready, and through logout. It should check that exactly one counter is lowered each time and the totals match the current behaviour.